The scene importer checks its input file with POSIX stat and sys/stat.h, so it is tied to POSIX hosts. It should compile and behave the same on Windows as on the other platforms, including paths with non-ASCII (UTF-8) names. That way scene import works wherever the rest of the headless tools now run.

ImportScene calls ::stat on the UTF-8 native path and uses S_ISREG to refuse anything that is not a regular file. IsSceneFile lowercases fs::path(nativePath).extension().string() and compares it with ".json". On Windows both are wrong or unportable: there is no sys/stat.h stat with these semantics, and building fs::path from a narrow string and calling .string() goes through the ANSI code page rather than UTF-8. The rest of the headless code is moving onto the shared native_io wrappers: Stat filling a FileInfo with regular and directory flags, plus FsPath and Utf8 for path conversion. So this file should use them too instead of adding its own #ifdefs.

I replace the stat call with native::Stat and info.regular. The "cannot read file" messages keep their wording, and the strerror(errno) text still depends on Stat setting errno. That is probably true, but I still need to check it in native_io. IsSceneFile moves inline into the header and uses FsPath/Utf8 with an ASCII-only lowercase, so its local definition goes away. Tests should cover the following: a non-regular path such as a folder gives the "not a regular file" error, a missing file gives the "cannot read" error, and ".JSON" versus ".obj" is classified correctly, including with non-ASCII names.